A module that adopts the host's window system cannot be unloaded safely. Every thread it touches through ThreadRegistry::Current() leaves a per-thread exit guard registered with the module's own C runtime. Those pending registrations block the unload, and any left behind would run code that is no longer mapped when the thread ends. The host alone should track thread exits.

Right now Current() writes the thread id straight into t_exitGuard, a thread_local with a destructor that is defined in whichever binary's copy of the code runs. Each binary links its own copy of the platform. So when a loaded module works on the host's adopted registry, the module's own copy of t_exitGuard gets touched on each thread. That registers a destructor with the module's C runtime. The old comment called telling twice harmless, but these pending registrations keep the module from unloading, or leave a dangling call if it unloads anyway.

My fix is to have the registry carry a function pointer, m_watchThreadExit. The constructor fills it with the address of its own binary's WatchThreadExit. Current() then always calls the constructing binary's guard, and a module that adopted the host's registry reaches the host's guard. I can't just skip the guard in modules, because something still has to notice when a thread ends. A pointer stored in the shared object works because both binaries agree on its layout. The default constructor has to become a real out-of-line one so the pointer is taken inside the .cpp. I'll update the WindowSystem comment to match. A test should load a module, call into it from a worker thread, unload it, and then end the thread without a crash.